The backup keeps the snapshot's cleanup in two places. A local guard deletes the snapshot file when the scope ends. An interrupt registration names only the SQLite companions (-journal, -wal, -shm), so a normal failure can leave those companions behind. One registration should cover the snapshot and its companions, and it should remove them on every way out: an interrupt, an error, or normal completion. This should hold whether or not an interrupt cleanup scope exists.

Today `InterruptRemoval` registers paths that are removed only if a signal arrives while it lives. When it goes away, `release()` just erases the registry entry, and without a scope it registers nothing and does nothing. That is why the backup code also needs a separate `RemoveOnExit` guard for the snapshot, and why the companions are never removed on an ordinary failure. I want the removal to have an option to delete its paths when it is released. The backup can then use a single object built from `snapshot_files`, which includes the snapshot itself. Extending the existing class is better than keeping two guards, because the two would otherwise disagree about who deletes what after an interrupt.

The option is an `OnRelease` enum that defaults to `keep`, so existing callers behave as they do now. With `remove`, the constructor keeps the paths even when the hold owns no lock. `release()` then unlinks them when nothing was registered. When an entry exists, it unlinks them only if no interrupt has happened; after an interrupt the entry stays and the signal cleanup removes it. Move construction and move assignment must carry the paths over, so a moved-from object removes nothing, while assigning over an object releases its old paths first. The header comment needs to say this. A test should cover both with and without a scope, and check that moving does not delete, that assigning over does, that destruction does, and that the default keeps its paths.